Sprites placed with onClipEvent handlers in PlaceObject2/3 run none of them today. The player only honours script-assigned onEnterFrame. Movies that drive sprites through clip events, such as load and enterFrame, stay inert or misbehave. The load handler should run when the sprite is placed, and the enterFrame handler on every frame.

The DisplayObject currently records depth, character, matrix, cxform, ratio, name, clipDepth, visibility, placedBy, the sprite instance and a token. It has nowhere to keep per-placement event handlers. ApplyTag stops reading PlaceObject after clipDepth, so the CLIPACTIONS block is never parsed. EnterFrame only calls onEnterFrame on the script object. I'll give DisplayObject a vector of handler records, each holding the event bits and a span over the action bytes. I'll also define constants for the load, enterFrame, unload and keyPress bits. A span is cheap and stays valid because the tag data lives as long as the movie, which I should confirm.

When reading, the flags are 16 bits before SWF 6 and 32 from it. keyPress carries an extra key-code byte. Truncated records end the list. PlaceObject3 placements carrying filters keep no handlers for now. Load handlers are queued right after placement. The enterFrame loop copies the vector, because a handler may remove the clip. The test should expect traces "load", "0", "5".